The test file for the command-line tools exercises both sonavex-analyze and sonavex-songsynth, and it keeps its own private helpers for running a program and capturing its output. The songsynth tool test belongs with the other SongSynth tests, next to the library it exercises. The helpers that run a command, quote a path and search its output should be usable by any test file. I want each tool tested beside its own code, with the same checks and the same exit-status expectations as now. Nothing the tools do should change.

Today this file opens with a comment saying it covers sonavex-analyze and sonavex-songsynth. An anonymous namespace holds RunResult, Quote, RunCommand and Has. RunCommand appends " 2>/dev/null" to the command and opens it with popen. It reads standard output in 4096-byte chunks and returns the exit status from pclose through WIFEXITED and WEXITSTATUS. It gives -1 if popen fails or the program does not exit normally. Quote wraps text in single quotes. Has searches the captured output. Because these helpers are file-local, the SongSynthTool test has to live here, beside the AnalyzeTool tests, rather than with the SongSynth tests that check InvalidSpecsAreRefused and similar cases.

I'll move WritesTheSongItIsAskedFor into the SongSynth test file unchanged, with a short comment saying it runs sonavex-songsynth as a user runs it. This file then covers only sonavex-analyze, and its header comment should say so. A second copy of RunCommand in the other file would be the quick fix, but two copies of the popen and exit-status handling would drift apart. Instead the helpers, and the cstdio and sys/wait.h includes they need, should go to a shared test helper that both files already include or can include. That is probably the same place that provides TempFolder, MakeSpec, WriteSong and ReadBytes, but I still need to check which header that is.

Other things have to change with it. The AnalyzeTool tests still call RunCommand, including UsageErrorsGiveStatusTwo. They probably use Has and Quote as well. So the shared declarations must be visible here once the local namespace is gone, and this file must still include that header. Moving the helpers out of an anonymous namespace gives them external linkage. If they sit in a header, they should be inline, so that two test files including the header do not clash at link time. The helpers themselves should behave exactly as before: the -1 fallback, the dropped standard error, and the quoting that does no escaping. Only where they live changes.

What a test should pin down is simply that nothing is lost. The songsynth test should keep the same checks in its new home. Status 0 and a byte-identical file compared with WriteSong for the tone spec. Status 1 for --channels 9 and for a missing folder. Status 2 for --content noise and for no arguments. No x.ogg left behind. The AnalyzeTool tests should keep their status checks, including 2 for usage errors and 0 for --help. Both test binaries still need to run from the folder that holds the programs, because the commands use ./ paths.